The helper that reads a little-endian 32-bit value at a pointer is copied as a private function into several decoders, including the any-picture format detector and the bitmap decoder. A big-endian twin is copied into the PNG decoder. The data source's own read methods repeat the same arithmetic. I want one shared definition, so fixes and behaviour stay consistent across decoders.

In the any-picture decoder, a file-local LE32At in the anonymous namespace assembles four bytes into a uint32_t. DetectFormat uses it to check that the two EPS fields at offsets 20 and 24 are nonzero, behind a size >= 28 guard. DecodeSource uses it to read the TIFF preview offset at GetBufferPtr() + 20. The bitmap decoder carries an identical copy. The PNG decoder has a BE32At. CDataSource::ReadLE32 and ReadBE32 inline the same shifts. I make LE32At and BE32At static members of CDataSource, because they need no stream state and sit naturally beside the Read methods. ReadLE32 and ReadBE32 then become one-line calls on ReadBytes(4). A free function in a shared header would also work, but it would add another place to look.

Every caller here already checks bounds before reading, so the static helpers just document that the caller guarantees four bytes. The local copies must go together with their call sites. Otherwise the bare name still resolves to the old local copy and nothing is shared. Behaviour should be unchanged, so the existing decode tests for BMP, PNG and EPS-with-TIFF previews should pass as they are. A small test can pin both byte orders on a known four-byte pattern.